How a timing report from the sound server is read, meaning what stream time was heard and when, can only be checked against a live server today. The same goes for how far past that reading a cue's fade is placed. Both results are computed inside the stream callbacks, so there is no unit test for either one.

I want both to be checkable directly from plain inputs, with behaviour exactly as it is now. Tests should pin down three things: a report is dated to when the server took it, not when it arrived; a stream thread without real-time priority gets its extra lead; and margin added by late fades carries through unchanged.

Today `OnTimingReport` works out `s.reportPlayed` inline. It takes the read index over `bytesPerSecond` and subtracts `sink_usec` in seconds. It then dates the report with `ReportTakenAt`, which gets the steady clock, the wall clock and the server's `timestamp` converted to seconds. `PlaceCue` builds its lead inline too: twice the round trip, plus the larger of what the sink holds now and `RecentSinkHeld`, plus `kRewriteMarginSeconds`, plus `kNormalPriorityWait` when real time was refused, plus `s.extraMargin`. Both pieces of arithmetic sit in code that needs a `PulseStream` and a server behind it. A wrong sign or a dropped term would only show up as a mistimed or clipped ramp in a device test.

I'll lift each calculation into a pure function of plain values. The report reader takes a `pa_timing_info` by const reference, the bytes per second, and `now` and `wall`. It returns the heard point and its date together. The lead function takes the round trip, what the sink takes at once, whether real time was refused, and the extra margin. It does not take the stream itself, because then a test would have to fake a whole `PulseStream`, output and atomics. With plain inputs, a zeroed `pa_timing_info` with a few fields set is enough. The header only needs a forward declaration of `pa_timing_info`, so it does not pull in the pulse headers. The test file includes `pulse/def.h` itself.

The callers keep everything that is not arithmetic. `OnTimingReport` still returns early on a null info or a corrupt read index. It still sets `reportPlaying`, measures gaps and notes `sinkSeenAt`. `PlaceCue` still picks the max of `sinkHolds` and `RecentSinkHeld` before calling, and still does the relaxed load of `realtimeRefused`. It also still uses the raw `sinkHolds`, not that max, for `heardUnplayed`. The order of the terms and the constants must not change, since any drift would move every cue. Both functions need to live outside the anonymous namespace to match their header declarations. The report reader goes next to `ReportTakenAt` and the lead function goes just after the namespace closes.

The report test should use a read index of two seconds and a 20 ms sink, which should give 1.98 heard. The timestamp should be 80 ms behind the wall clock, and the date should come out 80 ms before `now`. The tolerance has to allow for rounding the timestamp to microseconds. I still need to confirm that 80 ms falls within `kLongestReportDelaySeconds`, or the report would be dated on arrival instead. The lead test should check three things. The granted lead must be at least twice the round trip plus the sink plus 30 ms. The refused lead must exceed the granted one by at least 15 ms. Extra margin must pass through exactly. Those bounds assume `kRewriteMarginSeconds` is at least 30 ms and `kNormalPriorityWait` at least 15 ms, which I'll check against their current values.

The header comments should say what each result means. The report reading gives the seconds heard when the server took the report, dated on the steady clock. The lead is made up of the round trip twice, the sink, a fixed margin, the scheduler turn a thread at normal priority may wait, and what late fades have added.